Predictions from a global fit do not work yet. Asking for one dataset's predicted curve returns "global fit predictions not built yet" instead of a curve. Users who fit several datasets together need the same prediction they get from a single fit, for any one dataset: the curve over a chosen span, confidence and prediction bands, reach time with its interval, and bootstrap. The prediction should use that dataset's own fitted values and its dynamic profile, or a profile given with the prediction. With only one dataset, the result should equal the single fit's prediction.

Today PredictGlobal is a stub that ignores its arguments and sets an error string. Single-fit prediction lives in Predict, which builds the grid, checks the request, reads the data and computes bands, reach and bootstrap. The prediction side is getting a TPredictionModel interface with Prepare, Value, Gradient and Refit, plus a PredictWith that does the shared work. So my job here is to supply a global-fit model and feed PredictWith a TFitResult that stands in for the whole fit.

The per-dataset evaluation already exists in TDatasetModel::Value, but it takes a row index into Binding.Rows. A prediction needs to evaluate at arbitrary x. So I split it: Value(row, par) forwards to a new ValueAt(const double* row, par) that does the rate loading, gathers ModelPar through ModelIndex and calls the callback. The prediction model copies the dataset's first row, writes x into the X column (index 0 when differential, Binding.XIndex otherwise) and calls ValueAt with the full fitted vector. For a differential model, Prepare reallocates the trajectory to the larger of the requested end and the data's span, and clears TrajectoryCached so the model integrates again.

The dynamic profile binding is inline in BindDatasets. A prediction may carry its own profile, and that needs the same binding: convert the table, reject an empty one, give it its own interpreter and engine, bind the profile equation, compile. I move this into BindProfile, which returns an error without the dataset prefix, so BindDatasets wraps it with DatasetError and the prediction wraps it with its own message. BindProfile also resets RatesLoaded so rates are loaded again. Indexing the profile parameters into the vector goes into IndexProfile. It now reports false when a name is missing from the vector. That matters when a prediction profile's equation names something the fit never had, since VectorIndex returns Vector.size() in that case. While I'm there, the brace initialisation of TGlobalParameter becomes a small lambda that sets the named fields. I also drop the redundant "if ProfileNames is empty, assign" step, because the loop that follows already appends every new name.

PredictGlobal rebinds everything through BindDatasets in a TDedupedRun. It checks that the vector length matches report.Parameters, then swaps in the prediction's profile if there is one. It errors when the prediction carries a profile but the request has no profile equation, and it checks the dataset index against report.Datasets. The TFitResult takes every parameter with EntryLabel names, fixed flags, Uncertainty and Sse, and stacks ModelY and Residuals across datasets. Refit has to refit all datasets, not just one, because bootstrap residuals cover the stacked observations. So Refit copies the request, disables the start search, seeds shared and local start values from the report, and writes the resampled y back into each dataset's Y column as exact text with %.17g. It then reruns RunGlobalFit and fails unless the result is Ok, converged and the same size.

For edge cases: a negative highest x gives a span end of 0; CheckPrediction probably rejects negative differential starts anyway. The dataset must be in range. The refit's LocalStartValues are padded with 1.0 for datasets not yet set. The refit path also relies on each dataset's Y column index from the rebound setup.

Tests should pin two things. First, a single-dataset global fit with the profile parameters fixed must give the same prediction as the equivalent single fit: curve, band widths, prediction upper and the reach interval. Second, across a three-dataset study, each dataset's predicted curve must match its fitted ModelY at the data times, strictly inside its confidence band. A custom prediction profile should also be exercised.